The code carries duplicated and dead helpers. An identical static error-setting function is copied into more than one source file, and a layout-name function no longer has any caller. Both make the code harder to maintain. The wanted outcome is one shared error helper, no unused functions, and unchanged behaviour.

This file has its own static `fail`, which sets `error->offset` and `error->message` and returns false. It is byte-for-byte the same as the static `fail` next to `skip_blanks` in the parser source. The parser's copy is being made non-static, and its header now declares it for the `return fail(...)` idiom. So this file can drop its copy and rely on that declaration. It probably already includes that header, since it uses `SourceError`, but I should check. Keeping my static copy after that header's non-static declaration of the same name would conflict in linkage, so mine has to go.

`layout_name` maps `LAYOUT_EXACT`, `LAYOUT_PADDED` and the remaining layout to strings. Nothing uses it anymore, so I remove it along with its declaration in the block header. I should grep to be sure no caller remains. Behaviour doesn't change, so the existing error-message tests should cover it. What matters is that offsets and messages from `build_block` stay identical.